When adding a sphere or box to a San Andreas coll, the add dialog only offers and preselects the 35 classic surface materials (0..34). San Andreas colls have their own table of 179 materials. The add dialogs should offer and preselect materials from the coll's own table, so those surfaces can be chosen.

Right now AddDialogMaterial clamps LastMaterial against kSurfaceTypeCount, so anything outside 0..34 becomes 0. NewSphereValues and NewBoxValues build their defaults from that alone, and nothing tells the dialog which table the element belongs to. A San Andreas coll therefore gets the classic list, and a remembered material such as 150 collapses to 0. Keeping one global bound can't work, because the valid range depends on the coll's version. So I'll pass the MaterialTable into all three functions, bound the check by MaterialCount(which), and store the table in ElementValues.Table so the dialog can list the right materials.

The editor side has to work out the table from the working copy's version. It also has to carry LastMaterial over when the last pick came from the other table, which means tracking which table that pick came from. The edit path should set Table too. Existing tests just pass Classic. A new dialog test should pin down that a San Andreas element shows 179 entries, preselects 150, and stores 178 when that entry is picked.